The ad-sorting code takes the whole application state just to sort one store. That ties the sort module to the app layer and forces callers and tests to build a full AppData object. Sorting should depend only on the store, the sort state and the login, so it can be used and tested on its own.

Right now SortAds(AppData&, int) reads app.sort, app.ads and app.login. It ignores a column outside the range of sort.descending. It flips that column's direction when the column matches last_column, records last_column, and then calls Sort on the store. None of that needs anything else in AppData. Still, the header forward-declares AppData and the source includes app/AppData.h, so the sort module depends on the app layer. I'll change the signature to take AdStore&, SortState&, std::string_view login and the column. The header then includes adlist/SortState.h, and the dependency on AppData goes away. I'll also reword the comment that mentions SortAds(app, 0). The body's logic stays exactly as it is.

Every caller has to pass the three pieces explicitly. That means start-up's LoadData, the list command, the benchmark, the view's column click, and the tests. A test should confirm that behaviour is unchanged. On an empty store, column 0 still flips to descending. Columns 10 and -1 are still ignored and leave last_column at 0. Repeated clicks still flip the direction.